The widget timeline controller takes the extension's dates at face value. An entry or a reload policy whose date is NaN, infinite, or outside the years 0001 to 9999 can stop an entry from ever showing, break the ordering of the timeline, or make the host ask for timelines in a loop. These dates should count as no date at all. An entry without a usable date becomes current at once. A reload without one is left to the host. An "at end" policy ends at the latest usable entry date. The host must never spin, and it must never ask for a timeline sooner than a minute after the last one came.

Today `apply` first does a `stable_sort` of the entries by `date()`, using a comparator that also guards against null, and only then erases the nulls. `showCurrentEntry` walks the entries and compares each `e->date()` with now. For the reload, an `after` policy takes `policy.date` as it is, and `atEnd` takes the date of the last entry. The one safeguard is the clamp to `now + kShortestReload`, which stops a date already past from being asked for again in a tight loop.

None of this holds up against dates the extension makes up. A NaN date breaks the strict weak ordering that the sort relies on. A NaN or positively infinite entry is never `<= now`, so it never becomes current. It also becomes `next`, which probably sets a wake-up that never comes or comes at once. A NaN reload slips past the clamp, because `*reload < earliest` is false for NaN. Turning NaN or infinity into a timer deadline probably either fires right away, which gives the spin, or overflows. A year like 10000 is finite, but it lies outside what a calendar date can hold, and elsewhere in the host it is probably just as troublesome.

I'll add one gate, a static `trustedDate(Date)`. It returns nullopt for non-finite values, for anything before 0001-01-01T00:00:00Z, and for anything at or after 10000-01-01T00:00:00Z. It gives back the date otherwise, so the last second of 9999 still counts. I can't change the entries themselves: they are the provider's shared objects and their `date()` is whatever it is. So `apply` will work out each entry's effective date once, with untrusted dates falling back to `now`. It will sort pairs of date and entry, and keep the dates in a parallel `entryDates_`. `showCurrentEntry` then reads `entryDates_[i]` and never the raw date again. Nulls are erased before sorting, so the comparator can drop its null guard. I'll take `now` once at the top of `apply`, and the reload clamp will reuse it.

For the reload, `after` will use `trustedDate(policy.date)`, and an untrusted one means no reload from us, so the host decides. `atEnd` should not simply take the last entry after sorting. An untrusted entry now sits at `now` and would shorten the end. A NaN entry used to be last in the given order, and its date would have become the reload. So the end becomes the greatest trusted entry date. If there is none, as with a timeline whose only entry is at infinity, there is no reload. Any trusted reload still goes through the minimum-interval clamp, so a reload in 10 s becomes a minute.

Edge cases for the table: infinity, minus infinity and NaN. The year 10000 exactly, and one second before year 1. These apply to entries, and all but the one before year 1 apply to the reload date too. Then the last second of 9999, which must survive. Then a near reload, which gets clamped. Then an `atEnd` timeline with only an infinite entry, and one that mixes 30 s, infinity, 600 s and NaN, which should end at 600.

The test drives each case on a `SteppedClock` with the controller run inline. `runUntilIdle` returning false counts as a spin and fails the case. After start it checks for exactly one timeline and a shown entry that is not the placeholder. It checks that `nextReloadDate` is either absent or at the expected second. After an hour it checks for at most 61 timelines, and still only one where no reload was set. Lastly, I still need to make sure the header declares `trustedDate` and `entryDates_`, and includes `<cmath>` for `isfinite`.